Destroying listed files, wiping their slack, or wiping free space all work by overwriting data in place. On some drives, such as ones with copy-on-write or wear levelling, that may not reach older copies of the data. Today the program goes ahead silently, so users believe the data is gone when it may not be. Before any of these three commands writes, the user should be warned once per affected drive, told which drive it is and why, and given the choice to continue or cancel. They should also be able to turn the warning off for a drive they trust, and that choice should persist.

Right now the destroy, wipe-slack and wipe-space handlers pass straight into RunCommand and start writing. btnDestroyClick and btnWipeSlackClick hand the list view to FileDestruction or SlackWipe, and btnWipeSpaceClick builds its drive list from letters and roots before calling FreeSpaceWipe. None of them checks whether the target drive is one where overwriting in place is meaningful. The platform code already has something for that, InPlaceCaveats, whose Of(path) returns an optional caveat with a mountPoint and a reason, plus a DriveTable that can map a mount point back to a letter. Nothing in the main window uses them yet. That gap is the cause.

I'll put one gate on TfrmMain, AcceptInPlaceCaveats(paths), and call it inside each of the three RunCommand lambdas, so a cancel returns before any engine object is built. For the file commands I need the listed paths, so a small ListedRoutes helper collects RowFile(row).route for every row of lstView. For free space the roots vector already holds what I need. I'm placing the check inside the lambda rather than before RunCommand, which keeps it under the same command-running guard as the rest of the work. The cost is that the box opens while a command counts as running. That seems right, because the user shouldn't start a second command while deciding. Another option was to warn inside the engine classes, but they know nothing about dialogs or settings, and the main window already owns frmConfig_.

Edge cases matter here. Many files usually sit on the same drive, so I track which mount points I have already asked about and show one box per drive, not per file. Drives the user has silenced are skipped through frmConfig_->DriveQuiet. The drive is labelled "Drive X: (mount)" when DriveTable gives a non-zero letter, and "The drive at mount" otherwise. The box offers Continue as the default with an AcceptRole, plus Cancel. Anything other than clicking Continue counts as refusal, including Escape or closing the window, because I compare clickedButton() with the Continue button. A "Don't warn again for this drive" checkbox is honoured only when the user continues.

Persistence lives in TfrmConfig. LoadSettings reads a quietDrives_ list through ReadMountPoints. QuietDrive appends and writes the list straight away through WriteMountPoints under a new key. I'm writing at once rather than on OK, because the choice is made outside the config dialog. If that write throws, the choice still holds for this run. The settings file needs those two mount-point methods and the key, so that part still needs a look. The header gains DriveQuiet, QuietDrive and the vector.

For testing, ModalBoxCatcher closes every box with done(QMessageBox::Ok) today, which clicks no button and so would always cancel. So it takes an optional answer callback that can click Cancel or tick the checkbox. Tests should check four things. Cancelling leaves the files untouched. Continuing proceeds. Two files on one caveated drive raise only one box. Ticking the checkbox stops the box from coming back on the next command.